The conversion options carry the dialog's "no match" answers as fake enum values. The aspect ratio has an Unmatched code 0, and the resampling filter has 10 for the empty choice and 11 for an unknown text. Every user of these options has to know that those numbers mean "4:3" or "no resampling", and the validation has to range-check codes that should never exist. The options should hold only real aspect ratios and real filters. "No resampling" should be stated plainly, and text that names no choice should be reported as naming nothing.

Today `AspectRatio` has an `Unmatched = 0` member, and `aspectRatioFromChoice` returns it for any text that matches none of `aspectRatioChoices()` case-insensitively. `resampleFilterFromChoice` returns the list position of the text, which includes 10 for the empty eleventh choice, and `ResampleFilter::UnknownChoice` when nothing matches. `ConversionOptions::resampleFilter` is a plain `ResampleFilter`, and its comment explains the 10/11 convention. `validateConversionOptions` then checks that the aspect code lies in 0..4 and the filter number in 0..11. It also indexes `aspectRatioChoices()` with `aspectCode - 1` to name a refused DVD aspect. The dialog seeds its filter combo by checking the number against the combo's count and clearing the combo's text when it falls outside.

The root problem is that "the text named nothing" and "no resampling" are encoded as in-band enum values. Everything downstream has to special-case them. The range checks in validation exist only because those out-of-band numbers can flow in. I want the enum to list only real codes. The absence should be expressed with `std::optional`. `aspectRatioFromChoice` returns `std::nullopt` on no match, and `resampleFilterFromChoice` returns the filter or `std::nullopt`, with the empty choice and unknown text both meaning none. `ConversionOptions::resampleFilter` becomes `std::optional<ResampleFilter>`, defaulting to Hermite, and none means the pictures are not resampled. I considered keeping the sentinels and only tightening the comments, but that leaves the range checks and the dialog's count check in place. With optionals the two validation range checks can simply go, because the type no longer admits bad codes from these functions.

`resampleFilterChoice` loses its reason to exist once the dialog can seat the combo from the optional. A filter goes to its number, and none goes to the empty slot at `resampleFilterCount`. That relies on the choices being listed in filter number order, which I note in a comment. The dialog currently sets its initial aspect as `Standard4x3 - 1`, and validation builds its DVD message from `aspectCode - 1`. Both want a name for an aspect, so I add `aspectRatioChoice(AspectRatio)`, which looks up the choice at code minus one. `resampleFilterFromChoice` can defer to the existing name list and a numbered lookup, which probably yields none for index -1. That lookup still needs a check to confirm it covers the empty string too.

The dialog's `accept` must now decide what an unmatched typed aspect text means. Earlier it was Unmatched and treated as 4:3 downstream. I keep that meaning explicitly at the call site, so a typed text that names no choice still gives 4:3. Other users of `resampleFilter`, such as the encoder job and `lumetta-cli convert`, probably compare against or cast the enum. They need a look so that they treat none as no resampling. The header gains `<optional>`, and I rewrap the long validation comment while I'm there.

Tests should pin the new contract. Aspect texts like "16:9" and the empty string give `std::nullopt`. Filter names compare exactly, so the empty choice, "RFHERMITE" and " rfBell" all give `std::nullopt`, while "rfNone" and "rfFastLinear" give their filters. The cases for an unmatched aspect on a DVD and for aspect code 5 go away, since those values are no longer representable through the API. The DVD refusal message for cinema format should stay word for word.